The pick-list pieces (columns, row records, search tables, the row and filter models) live in the pickers layer, under the pickers namespace. Code outside that layer that wants the same list behaviour has to depend on pickers to get them. These general pieces should be usable from the common layer, with the registration pickers and the shared picker dialog using that common home.

Today this header pulls in "pickers/PickerLogic.h" and uses PickColumn, Pick_Row_Rec and SearchTable unqualified, because they sit in the pickers namespace. These are not registration-specific. PickerDialog holds a PickRowModel and a PickFilterModel, and its PickerLook defaults to standardSearch(). So the general pieces belong in common next to ProgramWindows. I move them into a common header, common/PickList.h, inside namespace common. Here I include that header instead of PickerLogic.h and qualify the types as common::PickColumn, common::SearchTable and common::Pick_Row_Rec.

I could add using-declarations in the pickers namespace to keep the old spelling. I'd rather write the common:: prefix out, as this header already does for common::RegisteredRight. The matching .cpp then has to change as well: CellAlign, SearchEntry, kNameIndex and kInitialsIndex all need the prefix. So do the picker dialog header and the import header, which declare candidateRecord, addSelected and the collected-row members. Any other file that still includes PickerLogic.h, or uses these names unqualified, still needs a look. Nothing should change in behaviour: the column widths, search entries and field positions stay as they are. The existing picker tests should therefore pass untouched once they compile, including the cases where a row without a name gives no registered right.